Several source files in the protect-settings UI no longer match the project's formatting style. Lines run past the column limit, short if/else bodies share a line with their condition, some small functions are squeezed onto one line, and switch case labels are not indented the way the style wants. Mixing styles makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. The wanted outcome is source that already matches the style, with no change at all to behaviour, strings or control flow.

The pay-protect page source compiles and works, but it does not follow the layout the rest of the project expects. Several lines run past the column limit. One is the aggregate initializer for the `clicks` table in `PagePayProtect::Init`, which binds button names to handlers. Others are the `subscribeEvent` call for `EVT_RE_NOTIFY`, the `enable` expression in `UpdateProtectButton`, the digit-accumulating `while` loop in `CheckInput`, and the `platform::SendMessageW` call in `OnProtocol`. `ShowWaterSummary` and `ShowExpireSummary` put each if/else body on the same line as its condition, and `GetTitle` is a one-line function. The sibling pages have the same drift: a `PageIndex` enum on one line, `switch` bodies with unindented `case` labels, long `Format` and `SMessageBoxEx` calls, and the skin table in the tile adapter.

I want these files to match the style as the formatter produces it, so that later edits only show real changes. The rule is strict: nothing may change in meaning. Every edit is a line break, an indentation change, or brace placement. Calls keep the same arguments in the same order. Conditions keep the same operators, including the `value <= 0x7fffffff` guard in the loop and the `price_ < 1` check after it.

The one spot that needs care is `kLangdouExplanation`. It is a long wide-string tooltip built from adjacent literals, and the formatter cannot wrap inside a literal. So I have to split it into more adjacent `L"..."` pieces myself. Adjacent wide literals join at compile time, so the text the user sees stays byte-for-byte the same, provided each split falls between whole characters and never inside an escape. The `\n` after 阅读全文。 has to stay whole inside one piece. I split after `100个朗豆=` and after `每笔收`. Both points are plain characters with no whitespace around them, so no space or character is lost or added. I could have left the literal long and fenced it off from the formatter, but that leaves a permanent exception in the file for little gain.

For the short bodies, I put each if/else branch on its own line without adding braces. The `if / else if` chain in `ShowExpireSummary` then reads as before, and the dangling-else binding does not change. In `Share`, the three-way `copied =` chain becomes the same chain with each body on its own line. For `switch` statements I only indent the case labels and their blocks one level. The scoped blocks and `break`s stay where they are, so fallthrough behaviour is unchanged.

I also don't want to raise the column limit or reflow the config to fit the current code. The other files already follow the narrower style, and the outliers are what need to move. Hand-editing would risk inconsistency, so I plan to run the formatter over the touched files and then review the output. The review matters for the string literal, and for aligned tables such as `clicks` and `tipNames`, where the formatter realigns columns.

No test can pin down layout directly. A formatter check over these files should come back clean, and the build should produce the same behaviour. The tooltip text is the one thing worth a direct check: comparing the joined literal against the old joined text confirms the split dropped nothing. I'll also confirm that the price parsing, button enabling, and the watermark and expiry summary strings behave as before. Since no logic changed, they should.